The initializer for the expected-order vector in the report-ordering test packs several entries onto each line with a misaligned continuation indent. It is hard to read and does not match the project's formatting. Lay it out one entry per line, aligned, with no change in behaviour.

The test builds a QVector<qsizetype> named at from the indexes of the C-2 heading, cmls[0].tag, the C-1 heading, cmls[1].tag, cmls[2].tag and trends. It then checks that each index is non-negative and strictly increasing. Right now the brace initializer puts two entries on each line. The continuation lines are indented to a column that matches neither the opening brace nor the first element. That is probably why a formatter run, or a reviewer, flags it. The fix is purely layout: one element per line, aligned under the first element after the brace.

I'm keeping the element order exactly as it is, because the order is the claim the test makes: circuit C-2 comes before C-1, and rows appear worst first. The loop, the QVERIFY2 condition and its message stay untouched. I considered pulling the heading strings into named locals. I decided against it to keep the edit minimal and clearly free of behaviour changes. No new test is needed. The existing test should still pass unchanged.